In the GUI tests, a modal-dialog auto-answerer that is armed in one test but never sees a dialog keeps polling for up to five seconds. If the next test opens a dialog in that window, the stale answerer fires its callback with captures that are already destroyed, which makes tests flaky or crashes them. Leftover answerers must not outlive the test that armed them.

Right now ModalDialogCloser allocates itself and polls every 20 ms for an active modal widget that isn't the ignored one. It deletes itself after it answers, or once more than 5000 ms have passed. Nothing ties its lifetime to the test that created it. When a test ends without the expected dialog appearing, the closer lives on into the next test's init and body. There it can grab an unrelated dialog and call an Answer lambda whose captured references point into the finished test. I could shorten the timeout or parent the closer to some test object, but a shorter timeout only makes the window smaller, and there's no obvious per-test parent. A static registry of live closers plus a cancelAll() is explicit and cheap.

Each closer registers itself in its constructor. It unregisters when it answers or times out, before calling deleteLater(), so a closer that is already finishing isn't deleted twice. The destructor also removes it, which keeps the list correct for any deletion path. cancelAll() deletes directly while iterating. Because every destructor edits the list, I'll probably loop over a copy instead of the live list to stay safe. MainWindowTest::cleanup() calls cancelAll() first, before the controller is reset. A test should arm a closer, show no dialog, run cleanup, then open a dialog and check that nothing answers it.